Some resources are shared records that nobody should change, so a manager should be able to hand out pointers to const. It is wanted that such a manager indexes, loads, shares and counts them exactly like an ordinary one, through both its typed interface and the untyped base interface. Separately, when a resource has no definition file, the caller still gets a counted object, but the error log should name what is missing: which file kind, for which resource, on one line.

Today the test managers derive from KZResourceManager with a mutable pointer type such as TestResource*. loadResource hands back a unique_ptr to the resource, unloadResource takes it back, and KZResourceManagerBase offers untyped get and release. What still needs a look is whether the template holds up when its parameter is const TestResource*. The stored owner type, the loadResource and unloadResource signatures, and the conversion the base get performs all have to work with a unique_ptr to const. Those spots probably strip only the pointer and then assume a mutable object. I would rather make the template accept the const form than have users cast constness away, because the type should state that the records are read-only.

The behaviour must match the mutable case. A getByName and a base get of the same name return the same object and add to one shared use count, so it reads 2 after both calls. One release through the base and one through the typed manager unload it, and TestResource::alive then drops back to 0. The path still comes from getPath, as "/res/hero.ktr". The untyped get's return type has to compare cleanly against a pointer to const, and that is worth checking.

For a missing definition, the report text stays "Resource not found: [nothing]" and the use count is still 1. In addition, I want the log to gain a line ending in "] No ktr file for the resource \"nothing\"". The part before the bracket is the log's own prefix, so the test matches from the bracket on, reading error.log through the test directory. Neighbouring tests for animations and packing make the same kind of demand, that the log names the file that is missing.